The helper that writes one JSON object, braces and the commas between members, exists only as a private class inside one output source file. The new web session code needs the same helper to build its outputs listing. It should be usable from any code that writes JSON, without a second copy.

Today the RAII object writer sits in an unnamed spot in a single source file, above WriteProblem. It opens "{" in its constructor and closes "}" in its destructor. It tracks first_ so that JsonWriter::Key puts the commas in the right places, and it offers Number and Bool shortcuts. WebSession::OutputsJson wants exactly this for each entry. I could copy the class or write the braces by hand there, but a copy would drift apart from the original. So I am moving the class as it is into the JSON writer header, right after JsonWriter and inside namespace tavimo, and deleting the old definition.

Copying and assignment stay deleted, since a copy would write a second closing brace. I am adding comments on the class and on Key, which returns the writer positioned after "name":. The other source file now has to get the class through the header. It probably already includes it, because it uses JsonWriter, but that still needs a check. A test should pin down that an empty object gives "{}" and that two members come out comma-separated, so the JSON the existing dump writes stays the same.